The Tools menu lists its two download commands as flat entries among the link tools. They should sit together under a "Download" submenu, since the download features are growing. Separately, placeholder menu entries, such as "Help system" or the File menu's "Upload", are added disabled and marked unavailable. They are not named actions, so the feature that eventually carries one out has no way to reach that item and turn it on. A feature needs to be able to claim such an item by its title and make it available.

Today the menu builder handles a "!"-prefixed entry by adding a plain action with the rest of the text, calling MarkUnavailable on it, and then dropping the pointer. Only entries that resolve through Action(name) can later be enabled, via Use or MarkAvailable. MarkAvailable does four things: it clears the "unavailable" property, sets the tooltip back to the text, empties the status tip, and enables the action. A placeholder item can never get that treatment. I will keep each placeholder in a third hash, menuItems_, keyed by its title, next to actions_ and menus_. I will also move the four-step reset into a small helper in an anonymous namespace, so MarkAvailable and the new by-title lookup share it instead of repeating it. The lookup asserts on an unknown title, the same way Use treats an unknown name as a typo in the code.

I could instead promote each placeholder to a full named action so it goes through Use. But these entries only exist as menu text in kMenus, and giving each one an identity in the action table just so it can be enabled adds bookkeeping for no gain. The title is already the key the menu table uses. One thing to watch: if two menus ever carried a placeholder with the same title, insert would keep only the last one. I expect titles to be unique, but I should check.

In the Tools list, "actDownloadLinks" and "actDownloadHTMLLinks" give way to a "+Download" entry, which follows the same form as "+Document type". I still need to check where that submenu gets its contents. Probably the download feature fills it through menus_, and that feature relies on the streaming body sink and the refused redirects. A test should check two things. First, that claiming "Help system" returns an enabled item with the unavailable property false, its tooltip equal to its text, and an empty status tip. Second, that Tools shows the Download submenu right after "actExtractLinks".